A few lines in the CLI context code and in a main-window test are wrapped in ways that don't match the project's formatter settings. A check of the formatting would flag them. They should be reformatted so the sources match the configured style, with no change in behaviour.

The Context constructor signature breaks after the optional user parameter and puts both stream references on the next line. The Context construction in runCli spills the final err argument onto a line by itself. The runCli construction would fit on fewer lines, and the signature could fit out_ on its first line, within what looks like a roughly 100-column limit. In the test, the lambda in emptyLoginSignsInWithItsOwnRights has a return expression that probably runs past that limit. I'm fixing these by rewrapping, not by renaming or restructuring, because the goal is only to make the formatter's output stable.

Nothing semantic moves. The constructor keeps the same parameter order and initialiser list. The ternary that builds the optional user stays as it is. The test's condition keeps the same && of the two emptiness checks. No new tests are needed. The existing CLI and MainWindow tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files might carry similar drift, and that still needs a look.